The "Welfare:" line in the summary table is worked out again from the economy settings, separately from the criterion and population masses the run actually optimised. It should always describe exactly what that run maximised, including whether types are weighted by their population mass.

Today summaryTable calls welfareLabel(s.economy). That helper builds a fresh criterion with makeSocialWelfare(economy.welfare) and calls typeMasses(economy) again, just to produce a string. So the label comes from a second reconstruction, not from the model that produced the schedule. If the two ever disagree, the report misdescribes the optimum. It also pulls welfare_criterion and type_masses into the formatting code. I would rather have summarize compose the label once, from run.model.criterion and run.model.masses, and store it in a new welfareLabel field of ScheduleSummary. The table then only prints it.

The rule stays the same. The mass phrase is appended only when the criterion sums over types and the masses are non-empty. Maximin never gets it, because it counts the worst-off type whatever its mass. The free function and its header declaration go away. Any other callers, such as JSON output, still need a look. Tests should pin the label text in three cases: sum of utilities with masses, sum of utilities without masses, and maximin with masses.